In auto mode, standard-definition 16:9 material is not recognised as widescreen when its declared pixel aspect is the BT.601 one. Think of a 720x576 stream declaring 16:11, or 720x480 declaring 40:33. Those pixel aspects give 16:9 only over the 704 active pixels, not over the full 720-pixel frame, so the whole-frame aspect misses the 16:9 tolerance. The tool then treats broadcast-style anamorphic SD as 4:3 and frames it wrongly. Such streams should be treated as declared 16:9, just as the 64:45 declaration already is.

At present `DeclaresSixteenByNine` needs a declared stream and positive dimensions. It then computes `DisplayAspect` as width times the pixel-aspect numerator over height times the denominator, over the whole frame, and accepts it if it lies within `kSixteenByNineTolerance` (2%) of 16:9. For 720x576 at 16:11 that gives 720·16/(576·11), which is about 1.818, roughly 2.3% over 16:9, so it fails. 64:45 was designed around the full 720 width and already passes. The cause is that BT.601 pixel aspects describe the 704-pixel active picture, and the 720 frame adds blanking.

I'll pull the tolerance test into a small `NearSixteenByNine` helper and name the 720 and 704 widths as constants with a comment on BT.601. `DeclaresSixteenByNine` then accepts either the whole-frame aspect or, only when the frame is exactly 720 wide, the aspect scaled by 704/720. That scaled check reduces the 16:11 case to exactly 16:9. I limit the scaled check to 720-wide frames rather than loosening the tolerance, because a wider tolerance would also sweep in genuinely non-16:9 pictures at other sizes. Keeping the whole-frame check means 64:45 at 720 wide still passes; in the scaled check it lands near 1.738, outside 2%, but the first check catches it. 4:3 pixel aspects at 720 wide (12:11, or 59:54 and similar) scale to about 1.33 and stay out.

The auto-mode test currently hardcodes 360x288 in both the `Stream` and the y4m header. I'll give each case a width and height that default to 360x288 and build the header from them. Then I'll add a 720x576 case declaring A16:11 over a few test-card frames and expecting the same geometry outcome as the existing "declared 16:9" case.